The model-loading code still uses opaque, legacy-style type names. The text-format and binary-format readers are called CLoaderWorkInfoV2 and CLoaderWorkInfoV3. The document is PMdoc, the development (unfolded layout) is CTenkaizu, and the document controller is CModelviewerDoc. None of these names says what the type is, so newcomers have trouble following the loader and dispatch code. I want the reader and document types to have plain descriptive names across the loading code. Behaviour must stay exactly the same: the same files load, with the same results and the same failure messages.

The text reader now takes a PMdoc reference. It hands the parsing to an internal TextModelReader, which holds the same PMdoc and the model behind it. When ReadParts finds a positive part count and the document has no development yet, it creates a CTenkaizu. It then moves any pending texts into it and reads the parts through a CTenkaizu reference. The public class CLoaderWorkInfoV2 wraps all of this with Load and LoadFromBytes. The names come from the reader's format version, not from what it does, and CTenkaizu is unclear to anyone reading the code.

This is a rename, nothing more. Document replaces PMdoc, Development replaces CTenkaizu, and TextReader replaces CLoaderWorkInfoV2. The binary reader's Impl, the completion adapter's ComputeDevelopmentExtent, ScaleDevelopment and ClassifyPartLines overrides, DispatchReader, NormaliseNames and ReplaceMissingFonts are renamed the same way, and DocumentController replaces CModelviewerDoc. I could add aliases and keep the old names working for a while. I'd rather do a clean rename, because a second set of names would keep the confusion going. Every member, function body and control path stays as it is. Only the spelling of the types changes, and I re-indent continuation lines so they still line up under the new names.

The header has to match the definitions, including the default Settings() argument on the constructor. The dispatch code has to build TextReader for anything that isn't "version 3" and BinaryReader for files that are. The completion interface and all its implementations need their signatures changed together, or the overrides will stop compiling. Other call sites, tests and mocks probably refer to the old names too, and I still need to search the project for them. This pass leaves alone the names I'm not dealing with yet, like CMeshModel, CSolid and CTextureImage.

The existing tests should pass after only mechanical renames. A useful check is to load one file in each format through DispatchReader. The test should confirm that format is 2 or 3 as expected, that the result is kLoadOk, and that a text file with parts still ends up with a development holding the texts that were pending. A failing load should still return the same failure reason.